The setup dialog holds pieces of a database run that belong to the run engine: the verified archive copies a single seat hands to its database run, and a sticky "keep existing files" switch on a shared unpacker. The engine should own these, so each run carries its own settings and no stale state leaks into later runs.

Today TSetupWizardDlg keeps a TempCopies member, FCopies. On a successful AcquireForSingleSeat it fills FCopies from RunEnd::VerifiedCopies, moves them into RunPlan::VerifiedCopies in InstallDatabases, and moves them back when Refusal fails. It also sets FUnpacker.KeepExisting in InstallSingleSeatDatabases and clears it in StartInstall. It calls CompleteInterruptedSet itself too, and exposes Unpacker() for tests. This juggling of copies and a flag on a shared object is easy to get wrong: a path that forgets to reset it changes how a later run treats existing files.

I plan to let the engine keep the copies in FHandedOn. The next run into a target folder takes them over, and DropHandedOn removes them. The dialog calls it where it used RemoveAll, so failures, refusals and new runs still clean up. KeepExisting becomes a RunPlan field that PlanRun sets when the run follows the application installer and the application is installed. The CompleteInterruptedSet step probably has to move into the engine's run; I still need to check where. Unpacker() moves to the engine, so tests have to reach it there. Tests should check that the database run reads the package folder once, that copies go after a refused or failed run, and that a run the user starts does not keep existing files.